Checking each path part for a reserved Windows device name copies and upper-cases it first, even though most names can be ruled out at a glance. When an archive has many members this check runs for every part, so it should become cheap without changing which names count as devices.

Right now `is_device` always builds `base` with `ascii_upper` on the part up to its first dot, trims trailing spaces, and then compares it with `kPlain` and the rest of its checks. That is one string copy per part. Along with the other extraction hot-path work, this is worth removing. The cheap fix is to reject early on the first byte. Every plain name begins with C, P, A or N. The checks after `kPlain` are probably the numbered COM and LPT forms, which would add C and L, but I need to confirm that nothing further down starts with any other letter.

Folding with `& ~0x20` turns a lowercase ASCII letter into its capital, and turns no other byte into C, P, A, N or L. A byte with the high bit set stays high, so Shift JIS lead bytes fall through to false. Leading spaces are not trimmed today, so rejecting them early keeps the current behaviour. An empty part returns false straight away. Tests should cover mixed case ("con", "Lpt1.txt"), trailing spaces ("nul "), names with an extension, the empty string, and non-device names that share a first letter.